The leading-plane decoder's hot loop loses time on ternaries that depend on the group-test bit `g`. That bit is close to random on real data, so a compiled branch would mispredict often. The selection of `c` and `m` should not depend on branch prediction, and decoded output must stay bit-for-bit identical.

In decode_leading_planes, the group-test bit g is the low bit of u, and t is the trailing-zero count of the bits above it. The code then sets c to nn + t + 3 when g is set, else nn + 1, and m to nn + t + 1 when g is set, else nn. The compiler may emit these ternaries as conditional branches. Since g is about as likely to be 0 as 1, those branches would mispredict a lot. I turn g into a mask, gm = -int(g), which is all ones when g is 1 and zero when g is 0. Then c becomes nn + 1 + ((t + 2) & gm) and m becomes nn + ((t + 1) & gm). These give the same values in both cases, with no branch possible.

The right-hand sides are non-negative ints, so the AND with the sign-extended mask is exact. The x computation already shifts g without a condition, so it needs no change. A test should compare decoded output before and after on streams mixing set and clear group tests, including t at the limit.